A bitmap header that declares an enormous width, height or bit depth can make the computed pixel-data size wrap around. A file that is plainly too short can then pass the truncation check, or be misreported. Any declared size, however large, should be judged correctly, so that short files are always flagged as cut.

Today DeclaredBitmapBytes returns the padded row size times height in one expression. The row size alone can reach about 2^31 × 2^16 bits. Multiplied by a large height, it can exceed qint64 and wrap to a negative or small value. PictureShortfall then adds the pixel-data offset from U32(bytes, 10) to the declared size before comparing against bytes.size(). That addition is a second chance to overflow, and it happens exactly when the declared size is huge. A wrapped result can slip under the file size, or fail the declared > 0 test, and the cut reason never fires.

I compute rowBytes on its own first. If height exceeds max / rowBytes, I saturate to the qint64 maximum rather than multiplying. Saturating keeps the value positive, so the caller still reports kReasonPictureCut. The rowBytes > 0 guard avoids dividing by zero when depth is zero. In the caller I compare declared against size minus offset, so nothing is added to a possibly saturated value. An offset beyond the file makes the right side negative, which still yields the cut reason. Non-positive width or height still returns 0, giving kReasonPictureNoSide.

Tests should feed a short file whose header declares maximal width, height and depth, and expect the cut reason. They should also cover a depth of zero and an offset past the end of the file.